When the main window starts, it writes the last-run time to the configuration file before the window is shown. On a slow disk, the file write holds the first frame back. The start time should still be recorded, but without delaying the window's appearance.

Right now FormCreate writes stats/lastRun with FIni->WriteDateTime while the form is still being constructed, inside a try that reports failures through HandleException. Any sync the ini write does therefore runs before RestoreGeometry and before anything is on screen. I want to record QDateTime::currentDateTime() at creation, keep it in a member, and write it only after the first paint. If I wrote it inside paintEvent itself, the frame would still not be presented, so I queue the write with a zero-delay single-shot timer. A flag keeps repeated paints from queueing it more than once.

The write routine clears the stored time with std::exchange, so it runs at most once. It also returns early if FIni is gone or the time is invalid. A window closed before it ever painted must still record its start, so FormDestroy calls the write first. Write failures keep going through HandleException. The test harness should wait until the form has actually been painted, then give the queued write a short moment to finish before checking lastRun.